Autosave and recovery today cover the maps and the page file, but not the game's other pictures (VGAHEAD/VGADICT/VGAGRAPH) or its sounds (AUDIOHED/AUDIOT). If the editor is killed after someone replaces the title picture or an AdLib sound or song, that work is lost. The pictures and the sounds should be autosaved beside the maps, with each set's files kept together. They should be offered back at the next start, and the question should name them. A damaged kept set should refuse the whole recovery, as a damaged map file already does, and nothing should be half-recovered.

At present `GameDataController` holds each set in a `SnapshotHistory` with a separate `saved` copy. The autosave can see the map document and the page file, but it has nothing to hold on to for the pictures or the sounds. Those sets are not kept documents, so the autosave policy never writes them. `RecoveryIsNewer`, `RecoveryQuestion` and `ReadRecovery` never read them either. The page file already gets this treatment through a kept document, and that is the model I want to follow.

So I am moving each set into a `DataDocument<GraphicsSet>` or `DataDocument<AudioSet>` and wrapping it in a kept document, `KeptGraphics` or `KeptAudio`, which takes the document, its paths and the chunk names. The controller exposes `Kept()`, which lists whichever of the two exist, and the window passes that list to the autosave and to recovery. I also have the controller listen to each document and call `Follow()` on change. That is easier than the old `Changes(wasChanged)` bookkeeping around `Save`, because `MarkSaved` on the document now carries the state. The other option would be to teach the recovery code about `GraphicsSet` and `AudioSet` directly. The kept-document interface already lets recovery stay generic, so I prefer it.

Each set is stored as one recovery file named after the maps' recovery file, with the extension "vgagraph" or "audiot". The set's encoded files go in one after another, each preceded by its 32-bit length. This keeps the recovery directory to one file per set, and a file that has been cut short becomes detectable: when the lengths do not add up to the file's size, the message reads "The lengths it gives VGAHEAD, VGADICT and VGAGRAPH do not fit its size." For a file that splits cleanly but whose contents do not read, I pass on the failure text from `AudioSet::Read` rather than inventing my own. In both cases the error is wrapped in the usual "damaged or incomplete … Nothing was recovered." message, and neither document may change.

There are several edge cases. A set with no changes writes no file: the UI test expects no "audiot" file when only the title was replaced. The recovery question names the sets by their real file names, such as VGAGRAPH.WL1 and AUDIOT.WL1. After recovery the documents must count as changed, must have nothing to undo, and their `Saved()` must still match what is on disk, so that the rows compare against the files and not against the recovered data. Undoing back to the saved state should remove the kept file, as it does for the page file.

The core test needs the real shareware data, so it is skipped when that data is absent. It loads both sets and the chunk names, and makes three edits: the title painted in one colour, then the first AdLib chunk and the first music chunk each replaced by the chunk after it. The test runs one autosave tick and waits for the saver. It checks four things: the directory listing, that the vgagraph file equals the joined head, dictionary and graph, that the recovery counts as newer, and the exact question text. It then feeds in a truncated picture file and an audio header whose second offset overruns the data, and expects each to be refused with the exact text. After that it restores both files, recovers, and compares the result with the edited sets.

The UI test covers the whole flow. It replaces the title, autosaves, recreates the editor as if it had been killed, answers Yes, and gets the picture back. `Attach` also has to reset `changed_` so that loading does not count as a change.